The gateway's station code has three problems. First, it can run an instrument with no line trace at all. Yet em1's rule is to report nothing it cannot know about what happened on the line, so every station should always follow a trace. Second, it still classifies read failures by process exit status rather than by what went wrong. Third, it keeps private copies of helpers that other parts already need: upper-casing an address, and reading the alert flags as one block. Every station should be traced, failures should be judged by their kind, and alert reads and write-target lookup must behave exactly as today.

Today `Station` takes a `const LineTrace *` that may be null. It stores `trace->Follow()` or nothing, and hands `trace_.get()` to `Instance`. When that pointer is null, `Instance::Call` skips the trace entirely and returns the driver's result. A station can therefore poll, publish and decide "answered" or "silent" without any record of the bytes on the line. That runs against em1's promise to report only what it can know. The `Instance` side is becoming trace-only: it holds the trace by reference, reads it after every call, and throws a trace-unreadable failure when an open port is not traced. So the station must take a `const LineTrace &`, follow it unconditionally, and pass `*trace_` into `Instance`. I prefer making the reference mandatory to keeping the pointer and checking it, because a null trace should not be a state the station can even be built in.

`Answered` decides whether a read counts as the instrument answering. It asks whether the problem's status is `ExitStatus::kNoAnswer`. That mixes how the process would exit with what went wrong on a read. Failures now carry a kind, so the test becomes `problem->kind != FailureKind::kNoAnswer`. This also removes the station's last use of the exit status header. The logic stays the same: nothing skipped, no line failure, and either no problem or a problem other than no answer.

The station holds a local `Upper`, an exact copy of the one in the gateway configuration reader. Writable items are matched on `entry.item.address == Upper(item)`. The configuration reader is moving to the shared upper-casing in the address grammar, so the station should use the same one. An address typed in lower case on a command then matches the configured address by the same rule the configuration used to build it. Keeping two copies invites them to drift apart.

The alert read is the larger piece. `ReadAlerts` fills an `ItemRequest` from the first alert item with a count of `kAlertTable.size()`. It issues `EM_CMD_BLOCK_READ` into a buffer of two bytes per flag and collects the indices whose `BlockValue` is non-zero. It returns nothing when the call fails. The alert item itself comes from `DefineOrExplain` on "A00" as a bit item, labelled "gateway". This is a block read dressed up as a single item. The idea of a block belongs next to the other block-read code, not inside the station. I'll have the listener hold a block description and call a shared reader that returns the active flags, or nothing when the read fails. `Serve` then builds the listener directly from a shared alert-block definition. `PublishAlerts` keeps its rule: publish only when a read succeeded and the active set differs from the last one sent.

Edge cases follow from the trace becoming mandatory. `Instance::Call` may now throw a failure of its own when the driver does not trace the port. `Run` already wraps the `Instance` in a try, but I need to check that its handler covers this failure and explains it sensibly rather than ending the thread silently. The `Instance` destructor swallows such a failure during shutdown, so tearing down a station stays quiet. Every caller that builds a `Station` with a possibly null trace pointer has to change too; I'll look for them.

Tests should pin down several things. A station built from a trace reference polls and publishes as before. A read whose failure kind is no-answer counts as silence, while other failures count as answered. A write command naming an item in lower case still finds its writable entry. Alerts are published once per change of the active set and not at all after a failed block read.